Opening a query in the view stalls before anything paints when the result is large, because the total record count is worked out in full up front by reading the whole result. The first screen of records should appear at once, with the count finished in idle time and shown when ready. The count must be dropped when the query is replaced or the database closes, finished on the spot when something needs the total, and finished before any change to the data so it reflects the records as they were. A statement that cannot be read should still raise the engine's error.

Today `OpenAndCount` opens the recordset and then calls `CountStatementRecords` on the same statement. That reads every record before returning and falls back to `MoveLast` when the count comes back negative. On a result that matches most of a table, this walks most of an index while the window is still blank. The view needs a count it can advance a bounded amount at a time: a first screen's worth before the paint, more in idle steps, and all of it at once when something asks for the total.

I'll add a stepping counter to the DAO layer rather than build it into the view. It has to work with the connection's statement handling, and it has to respect the rules that keep cursors valid. `Start` wraps the Jet text as "SELECT 1 FROM (…)" before translating it. Only the existence of each row matters, so the engine may be able to satisfy that from an index alone. A translation error becomes a DAO syntax error that quotes the statement. A null database gets the object-closed error. A closed one should fail through `PvRequireOpen`, which the test expects to report 3420. `Step` calls `sqlite3_step` up to the requested number of times and counts each row. On `SQLITE_DONE` it releases the statement, keeps the count and marks it complete. On any other code it gives the count up and passes the code to `conn->Fail`, which is expected to throw. `Abandon` zeroes the count, so the DONE path has to save the count and restore it afterwards. The failure path has to copy the connection pointer and the Jet text out before the implementation is freed.

The harder case is a write made while a count is running. Rather than invent a new mechanism, I register the implementation as a `LiveCursor` on the connection. I'm assuming that whatever drains live cursors before a change also reaches this one through `DrainLive`. Its job is to finish the count, so it reports the records as they were before the change. Finishing runs through `Abandon`, and that resets `m_pImpl`, which destroys the very object whose `DrainLive` is running. So I copy the owner pointer into a local first and touch nothing on `this` afterwards. If finishing throws, I abandon the count. The destructor unregisters from the connection.

The database also has to know about counters. That means an `m_counters` list, a `PvAttach`/`PvDetach` overload for the counter, and a `Close` that abandons every running count before the connection goes away. On the view side, `OpenAndCount` starts the count and steps it by `kCountFirstStep`, then, if the count is complete or given up, takes the result through a new `TakeCount`. `TakeCount` falls back to `MoveLast` when no count can be read, and `GetTotalRecords` finishes the count on demand. The empty-result check moves to `IsEOF`, since the count is no longer known at that point.

The test should pin down several things. Partial steps must return FALSE with a running tally, and the final step must give the exact total and stop running. A new `Start` must discard the old count. A `DELETE` made mid-count must leave the count complete with the pre-delete total. `Close` must leave nothing running, and `Finish` must then return FALSE. Starting on a closed database must give 3420, and an unknown table must throw and leave nothing running.